Tests for the game window cannot reach the statistics window or read what its tables show. The statistics view needs test coverage, so tests should be able to open it from the game window's menu and compare its table cells and headers against expected text.

The test support header already has helpers for the game window, such as reading the rows of a QTableView list and the stored row of a draw. It has nothing for the statistics dialog, CStatisticsDlg, whose tables are QTableWidgets. So I am adding three declarations. Cells returns each row's cells joined by tabs, with a missing item read as an empty string so that column positions stay aligned. Headers reads the column or row headers through the model's headerData for the given orientation. OpenStatistics triggers the window's m_actionStatistics and returns StatisticsWindow(). Triggering the action, rather than building a dialog directly, exercises the real menu path.

The header needs forward declarations for QTableWidget and CStatisticsDlg. I am also sorting the Qt forward declarations. The source file must include the QTableWidget, QAction and StatisticsDlg headers. Tests should pin down exact cell strings, including empty cells, and header labels in both orientations.